When the executor writes a dictionary file that does not exist yet, the new file's permissions come from whatever umask the executor was started with. A new file should always be readable by everyone and writable only by its owner (0644). Other programs read these files, so their mode must not depend on the caller's environment.

writeDictionaryToPath replaces the file atomically and keeps the owner and mode of a file that is already there. A file it creates for the first time, though, probably takes its mode from the process umask. With umask 0 that could be world-writable. With a strict umask, programs that need to read it could be locked out. I want a fixed 0644 for new files, with existing files keeping their rights as they do now. The way to get that is probably to set the mode explicitly after creating the temporary, rather than trusting the creation mode, which the umask reduces. Changing the process umask globally is not an option, because other writers share the process.

The test should set umask to 0 and write a new file next to x.plist. It then restores the umask, since that is process state, and checks that the new file's mode masked with 07777 is exactly 0644. The existing checks, that no temporary file is left behind and that a null dictionary or no path still succeeds, should stay as they are.